Test and fuzz code finds build-tree locations (themes, test data, binaries, backend, fixtures) through compile-time macros that each target has to define. They are scattered across many files and are easy to get wrong. Every such location should come from one shared source, so that adding or moving a path means a single edit and a target cannot silently miss a definition.

Right now the fuzzer's LLVMFuzzerInitialize copies the *.thm files out of QDir(VX_FUZZ_THEMES_DIR) into a temporary installation tree. That relies on the build system injecting VX_FUZZ_THEMES_DIR into this one target. The other tests do the same thing with VX_BIN_DIR, VX_TEST_DATA_DIR, VX_TEST_BACKEND_DIR and similar macros, sometimes joining them by string-literal concatenation. I want all of them to go through the vxpaths accessors declared in BuildPaths.h, so here I include that header and call vxpaths::fuzzThemesDir().

The accessor returns a QString, so the QDir construction stays the same. The copy loop keeps skipping files that already exist. Places that concatenated a literal inside the macro need the + operator on QString instead. The build files probably still need checking so that BuildPaths.h is generated or reachable by the fuzz target and the old per-target definitions go away. A test should confirm the themes are still found, meaning the installation's themes folder ends up non-empty.